When an HTTP reply contains a line that has a colon but whose text before the colon is not a valid header name, the plugin still passes it to the page as a header. The page's Headers object refuses such names, so one malformed line in a reply can break the whole response. Such lines should be dropped so that only real headers get through.

Right now the header callback in HttpPlugin looks at each non-empty line that is not the status line. It treats any line containing a ':' as a header: everything before the colon becomes the name, and the value is the rest with leading spaces and tabs trimmed. libcurl passes on whatever the server sent, so a name can contain spaces or other characters that are not allowed in a token. The page's Headers refuse those names. Catching that later on the page side is the wrong place, because a single bad line would then block the other, valid headers.

My fix is to accept the line as a header only when the part before the colon is a token, checked with is_token. That helper probably already exists in this file for other name checks, but I still need to confirm that. Lines that fail the check are silently skipped. The status-line branch and the trimming of values stay as they are. An empty name, as in a line starting with ':', should also fail is_token. Tests should send a reply with a line like "Bad Name: x" mixed in with normal headers, and check that only the valid ones come through.